The main window opens at 800×600 with a fixed border. Users can maximise it but cannot drag it to a size of their own. It should be freely resizable, and it should never shrink below the start size the panels are laid out for, so controls are never cramped or cut off.

Today MainWindow builds the frame with caption, system menu, minimise, maximise and close boxes, but leaves out wxRESIZE_BORDER. The test for the main window checks for that absence explicitly. The panels are designed around the start geometry, so the frame cannot simply become resizable with no floor. Adding wxRESIZE_BORDER to the style and calling SetMinSize with the geometry's width and height keeps the design size as the smallest one. Only the room above it can be used to grow. An approach that clamps the size in a size event handler would be more code and more fragile than relying on the min-size hint.

The test should now require wxRESIZE_BORDER together with the other flags. It should also pin GetMinSize to 800×600, which is also the start size expected in that test. The UART panel also needs to keep its design layout as it grows, and that probably needs a look in the panel itself. A separate layout test should cover growing and shrinking back.